The connect dialog's state object is named almost exactly like the connect window that displays it. The two names differ by only a couple of letters, so in code reviews and test failures it is easy to mix up the windowless piece that Session owns and tests drive directly with the Qt window built around it. We want the state object, Session's accessor for it and the signals announcing its creation and disposal named so they clearly read as the dialog's model. Behaviour must not change, and every caller, including the tests, fuzz harness and end-to-end benches, should use the clearer names.

Today Session holds the connect dialog's content as a std::unique_ptr<ConnectForm> in form_. It hands it out through connectForm(), which returns null while no dialog exists. createConnectForm() builds it on the first Connect_Click, and the connectFormCreated and connectFormDiscarded signals tell ConsoleWindows when to build or drop the actual ConnectFrm widget. The session tests lean on this heavily. They open the dialog through the accessor, type host and port into it, compare kDefaultControllerAddress, and watch raiseRequested and the discard signal.

The trouble is purely in the naming. ConnectForm and ConnectFrm sit next to each other, both in link, and read as the same thing. ConnectForm is really the windowless model of the dialog: host list, host text, port text, shown and editable state. I am renaming it to ConnectDialogModel. That says what it is and leaves ConnectFrm unambiguous as the window.

I could rename the window instead, but ConnectFrm lines up with the handler names Session already uses, ConnectFrm_Closed, ConnectButton_Click and CancelButton_Click. Touching those would spread much further for no gain. So the model type is renamed, and the accessor, the private factory and both signals follow it: connectDialogModel(), createConnectDialogModel(), connectDialogModelCreated and connectDialogModelDiscarded. Leaving the signals with the old word would keep exactly the confusion I am removing. The member form_ and local variables named form can stay as they are; they are short, private, and not what people trip over. kDefaultControllerAddress stays a member of the type, so callers now write it as ConnectDialogModel::kDefaultControllerAddress.

The signal rename needs some care. ConsoleWindows connects with pointer-to-member syntax, so a missed rename fails to compile rather than failing silently at runtime. I should still search for any string-based SIGNAL() connection or QMetaObject lookup by name, which would not be caught. The signal's parameter type also changes to quven::ConnectDialogModel*, and ConsoleWindows::createConnectFrm has to take that type. The same work also moves several shared headers into core and the window headers under ui, so Session's and other files' include lines change. The includes at the top of the session test probably need a look too, so that they name the new header path.

Beyond this test, the other callers are the control end-to-end test, the fault benches, the poll fault tests and the fuzz harness. They all call connectForm() to fill in host and port before pressing connect, and each needs the new accessor name. ConnectFrm's own constructor, which takes the model by reference, probably needs its parameter type updated as well.

For the tests, nothing about behaviour should move, so the existing session tests are the check and only their spelling changes. They should still pin down several things. There is no model before the first Connect_Click. The first run offers the default address and port 7777. The model is hidden after a successful connect but kept with the host list. It survives Cancel with typed text intact, and pressing Connect while open emits raiseRequested once. ConnectFrm_Closed emits the discard signal exactly once and leaves the accessor null. A fresh open rereads the changed history. The QSignalSpy instances must point at the renamed signals so that the counts still mean something.